The console's `scan` command only works with a keyboard scanner that reads the console's own standard input. It cannot drive the emulated keyboard-mode scanner, a device with source keys:LAYOUT. The scanner-link notice also only reports a lost link. It should also report a link coming back, a refused line, and a barcode that reaches the host cut short. Scripts need to exercise these scanners and see these events.

Today this header declares `deviceProblems`, `keyboardScannerOpen` and `registerLinkWatch`. The last binds `printLost` on com.kestra.console.LinkWatch, a two-string native that prints "lost: device: reason". The peer now reports more kinds of notice. So I replace it with `registerScannerWatch`, which binds one `print` native on com.kestra.console.ScannerWatch. It takes three strings (what, device, text) and prints "what: device: text". One generic native is better than one per event kind, because new notices then need no new JNI binding.

For typing, I add `typeIntoKeyboardScanner`. It calls the static `type(String)` on KeyboardSource, converting the UTF-8 text to UTF-16 and clearing any Java exception as a failure. It returns false when no such scanner is open. `Session::scan` tries this first. Only if it fails does it fall back to the stdin-pipe checks and messages, one of which now mentions keys:LAYOUT. `main` passes the new callback to the Session and registers the renamed watch. Tests should pin down that a keys:LAYOUT device receives the scanned text as a barcode, that scanning with nothing open still fails with the updated message, and the format of the new notice lines.